Comparing a test program's framebuffer with a reference picture of a different size is unreliable. Today such a reference is checked against the shown picture scaled the way a 480-line screen would show it, which assumes the repeated rows fall at fixed places. Real captures and interlaced output do not follow that model. What is wanted is a different relaxed match for references that are stretched by a few rows, doubled or halved. The output should name the kind of match and, for a stretched reference, which rows it took out. That way genuine matches pass and the report says why.

Today `fb_compare_reference` takes a reference plus a picture size. With both size arguments zero it compares row for row from VI_ORIGIN. Otherwise it maps each reference pixel through `fb_screen_line` and `fb_screen_column`, which model a 480-line screen sampling the line under each centre. Pixel equality is checked inline: the top five bits of each channel for 16-bit, the full bytes for 32-bit. Pixels with no framebuffer source count as different. The caller in romrun runs the strict comparison first and, if it differs and the sizes differ, the scaled one, printing framebuffer or scaled.

The weakness is that the screen model fixes where repeats land. For 237 lines on 240 it repeats lines 20, 100 and 180, and nothing else. A capture that stretched those 237 rows differently fails by many pixels even though every row is present. The model also only looks at the shown lines. The framebuffer can hold a few rows more than the VI shows, and an interlaced picture can store its rows in pairs. A reference made from every second row, or from every row doubled, needs to be read against the framebuffer rows it actually covers.

I'd rather not tune the sampling formula again. Instead I'll turn both sides into pictures at the framebuffer's precision and leave the matching strategies to the shared picture comparison in picture_compare.h. `fb_read_picture` reads width × height pixels. 16-bit pixels are packed as three 5-bit channels in separate byte lanes, and 32-bit pixels are shifted right by eight. `fb_reference_picture` brings the RGBA reference to the same precision. `fb_compare_reference` then always does the strict comparison, and only when that differs does it try the one relaxed kind the sizes fit:
- stretched: the same width with 1 to PICTURE_MAX_EXTRA_ROWS more rows;
- doubled or halved: rows, and columns when twice as wide.

The result is whichever has fewer differing pixels, with a tie going to the strict one. For stretched, it also returns the removed reference rows. Trying only the fitting kind keeps a reference from matching by accident under a looser reading.

Edge cases follow from this:
- When the VI shows nothing, every framebuffer pixel stays PICTURE_NO_PIXEL and the reference falls back to eight bits a channel, so everything differs.
- Columns at or past VI_WIDTH and reads past RDRAM stay PICTURE_NO_PIXEL.
- For doubled and halved, the check against the shown line count has to accept references whose rows land either above or below it. So the row-count check takes the absolute difference against PICTURE_MAX_EXTRA_ROWS.
- The VI pixel-type decoding moves into a small helper so that both readers share it.

Elsewhere, romrun has to print the new kinds as compare=framebuffer|stretched|doubled|halved, plus rows=… for stretched, and its header comment needs to say so. The ScreenLines test goes away with the functions it covered. The framebuffer test should use two framebuffers, one with distinct rows and one with rows in pairs. It should pin down that:
- the exact reference matches as framebuffer;
- 237 rows stretched to 240 match as stretched and report the rows taken out;
- every row doubled matches as doubled;
- every second row of the paired buffer matches as halved.